A script with more than 65535 function literals misbehaves. Once a literal's position in the script goes past that count, evaluating it a second time, for example inside a loop, yields a different function than the first time. A given literal should always produce the same cached function, however many literals the script contains.

The test name says what goes wrong. A function literal caches its function object, and the cache seems to stop holding once more than 65535 literals exist. The likely cause is a 16-bit index or counter for literals, which wraps around or collides past that point. Then literal 66001 looks up the wrong slot, or a fresh one, each time it is evaluated. I still need to find where literals are numbered and cached, and widen that field to a full-size integer. I would not cap or reject large scripts, because the limit is arbitrary and hitting it hurts users.

The test writes 66000 identical literal assignments. Then a loop evaluates one more literal twice, keeps the first result in h, and compares it with the second result in g. It exits with g() only if they are equal, so the run returns 7 only when the cache held.